The PIN lock after three wrong tries only lasts while the program runs: closing and starting it again gives a pupil fresh tries at once. The wrong-try count and the end of the wait should live in the record, so that a restart does not end the wait.

Today `ControllaPin` keeps the tries in `FTentativi`, held only in memory. It times them with a `QElapsedTimer` that starts at zero in each run, so nothing survives a restart. I want the `alunni` table to carry the count of wrong tries in a row and the end of the wait. So I add migration 3 with two columns, `pin_sbagliati` and `pin_attesa_fino`. Both are NOT NULL DEFAULT 0, which means existing pupils start with no wrong tries and no wait. The end time uses the dialect's `{INT64}` placeholder because milliseconds since 1970 do not fit in 32 bits. I use two columns on `alunni` and not a separate table, because there is one row per pupil and no join is needed.

A monotonic time means nothing in a later run, so the clock has to become wall time (`currentMSecsSinceEpoch`). A clock set back could then stretch the wait, so `SecondiAttesa` must cap its result at `KSecondiAttesaPin`. `ControllaPin` reads the two columns before it checks a try and writes them after it. If that write fails, this run still counts the tries in memory. The guest path (`Ospite`) stays in memory only. A test should reopen the record during a wait on both engines. It should check that the wait goes on, that a clock set back an hour still gives 30 seconds, and that 10 seconds later it gives 20.